The render command still refuses some pictures with "the picture '…' is not available yet", but that message should no longer be reachable: the options and a scene file are expected to only ever name kinds that exist. The stale guard and the unused list of all kinds should go, so the code reflects what is actually supported.

After choosing the picture kind in RunRender, which takes o.tag when a tag was given or the scene's pictureKind is unset, the code looks it up with FindPictureKind. Unless o.printScene is set, it fails with exit code 2 when the lookup returns nullptr or the kind has no run routine, printing "?" for a missing name. I want to rely on the options and the scene reader only producing tags of kinds that exist, and probably every kind now has a routine. Before I remove the check, I still need to confirm that option parsing and scene loading really reject unknown kinds. I also need to check what o.tag holds when no tag is given, because a scene without a kind falls back to it. While I am here, I will compare the unset kind against the named PictureTag::None instead of a bare 0.

AllPictureKinds is the other listing of kinds, and I expect it to have no callers left. I will delete it along with its declaration and the <span> include, after searching for any remaining users. Tests should check three things: every menu tag renders rather than failing, an unknown --picture is rejected during parsing, and a scene file naming a bad kind is rejected when it is loaded.